The list window's title-bar and scroll-bar positions are written out as bare numbers in several places. The surface layout has its own, the click handling keeps a separate menu-button rectangle, the skin tooling repeats them as constants, and the painter draws the activity strip at a fixed point. Anyone changing one copy risks clicks, drawing and skin pictures falling out of step. I want each of these positions defined once. The layout should then supply every title-bar control, including the menu button, the activity strip and the caption area, so that everything reads the same values.

Right now LayOutSurface builds the window controls as a rectangle at w - 70, 3 of 68 by 14. It sets the caption width to w - 150 and the slider column to w - 18. The scroll buttons are 13 by 7 rectangles at y 21 and h - 24. The block grip (AccDrag) is a fixed 32 by 9 box at x 6, placed at top + height - 14. None of this is shared. frmList has its own MenuButtonPlace of 3, 3, 16, 14, the skin's ListLayout repeats the same figures, and the view paints the activity strip at (19, 0). So there are several unconnected copies of the same geometry.

I'll put these places in one header for the list window and have the layout read from it. Right-anchored entries keep their current form: a negative offset added to w, so the window buttons and slider column still follow the width. The grip is placed relative to the block bottom the function already returns (top + height - 20), with its offset and size taken from the shared definition. The scroll buttons take their width and height from the scroll button cell, so the hit area matches the picture instead of a guessed 13 by 7. The layout also gains the menu button, activity strip and a full caption rectangle, so frmList and the view can drop their private copies. The skin constants can derive from the same header rather than from the layout, because the skin tooling doesn't run a layout. ScrollDown's h - 24, the status line and the resize grip stay as they are for now.

A test should lay out a few widths and heights and check a few things. The window buttons, slider column and caption width must track w exactly as the old arithmetic did. The scroll buttons must have the cell's size. AccDrag must sit inside InfoBlock. The menu button and activity strip from the layout must equal the shared definitions the skin side reads.